The constructor of the font-and-colour dialog (CFontColorDlg) places three labelled controls: Font, Size and Color. Each one repeats the same four-step sequence: create a QLabel, set its buddy, place the label, then place the control. The copies differ only in text, parent and coordinates. That makes the constructor harder to read and makes it easy for the next labelled control to forget the buddy or use the wrong parent. I want this repetition cleaned up. The dialog must look and behave exactly as it does now: same positions, same mnemonics, and each label keeps its current parent.

Today the CFontColorDlg constructor builds three labelled controls with the same pattern. It creates a QLabel with a mnemonic text ("&Font:", "&Size:", "&Color:") and calls setBuddy so the mnemonic moves focus to the control. It then calls layout.Place on the label with a trailing true, and calls layout.Place on the control with its own box in dialog units. The family and size labels are parented to the dialog, while the colour label is parented to the "Effects" group box. None of this is wrong, but it is the same four statements copied three times. The copies only stay consistent because whoever writes the next one remembers every step.

I will add a small file-local helper next to the existing Check helper in the anonymous namespace. It takes the DialogTemplate, the label text, a QRect for the label box, the control, and a QRect for the control box. I considered passing the label's parent explicitly, as the current code does. Deriving it from control->parentWidget() is simpler and cannot drift: the label sits with its buddy. That matches all three current cases. m_family and m_size are constructed with this, and m_color with effects, so the colour label still ends up inside the group box. The one precondition is that the control already has its parent when the helper is called, which holds for all three call sites. The trailing true on the label's Place call is carried over unchanged. What it means inside Place is unclear from here, but it must stay.

Using QRect keeps each call site on one line and groups the four numbers per widget so they read as boxes. The text changes from QStringLiteral to QString::fromLatin1 of a plain char pointer. For these ASCII mnemonics the resulting string is the same. The coordinates I pass are exactly the current ones: label 7,7,140,8 and control 7,17,150,14 for Font; 163,7,56,8 and 163,17,56,14 for Size; 150,48,60,8 and 150,58,62,13 for Color. Nothing else in the constructor needs to change. The effects group box, checkboxes and sample group are untouched.

A test should pin down that behaviour is preserved. For each of Family, Size and Color, there should be a QLabel whose buddy is that control and whose parent equals the control's parent; for Color, that parent is the Effects group box. The label text with its ampersand should be unchanged. Pressing each mnemonic should move focus to the matching control. The widget geometries after layout should match what they were, which is best checked against the same dialog-unit conversion the layout applies.